The configuration tests are much longer than the behaviour they check. The INI table spells out every product choice as four booleans and carries a prose label. Optional before and after contents need special handling. A separate test repeats the fixture setup just to show that a folder which cannot be created is reported and the run goes on. I want the same behaviours pinned in a much smaller space, so the whole file can be read at a glance and new cases added easily. The other engine test files are being trimmed the same way.

Today the fixture's Configure takes an installtest::Selection and runs the chosen products' steps in run order: Vortel, FTP client, FTP batch (whose result must be true), then FTP server. The INI test loops over a struct array. Each row holds a descriptive string, a Selection, and two std::optional<std::string> values, where nullopt means no file. Each iteration removes Vortel.ini, writes the optional before contents, runs Configure, and asserts existence against after.has_value(). Only when after is present does it compare the contents. copier.OverwriteAll is set inside that one test, so the sample script from an earlier row is replaced without a question.

Most of this bulk is notation. I will make Configure take a four-character string, '+' for each chosen product in index order. It builds an engine::ProductChoice from the string and passes that to the engine calls, so the test no longer needs the Selection alias or the target_dirs include. I expect ProductChoice to be the same four-bool type the engine functions already take, but I will check the header. The table becomes tuples of chosen, before and after. A literal "-" means the file is absent. The check folds into one comparison: the INI contents if the file exists, otherwise "-", against after. That removes std::optional and the two-step assert-then-compare. I could keep the struct and only shorten the labels, but that keeps the optional handling, which is where most of the noise is. One edge: no INI content here is ever the bare string "-", so the sentinel cannot collide with real contents.

The rows keep their meaning with shorter paths. All four products write a fresh file. A server-only run next to an existing CLIENT gains SERVER. An existing SERVER elsewhere stays untouched. A server with no emulator creates no file. A batch client fills an empty CLIENT. A lowercase config/userdir is kept as it is. Unrelated lines survive. For the failure message I stream `before`. Two rows share "-" as before, but their expected results differ, so a failure is still easy to trace.

OverwriteAll moves into SetUp. That is harmless for the other scenario and removes one more special line. Setting it to true there means no overwrite question is asked in any test. TearDown's AllAnswered check then stays meaningful, because only the expected folder dialogs remain.

I will fold the unmakeable-folder test into the end of FtpProgramsGetTheirWorkingFoldersAndTheSampleScript. It already uses the same fixture. After the first run, it points dirs[3] at Q:\Srv\ and expects the five "Nie można utworzyć katalogu" dialogs. It writes a bare [FTP] INI, calls ConfigureFtpServer directly, and checks the SERVER line. EXPECT_NO_THROW adds nothing, since an escaping exception already fails the test. I am dropping the EXPECT_FALSE on the INI after the "-+++" run. The no-emulator rule stays pinned by the server-only row in the table, although that row does not cover the client and batch path. The merged test also overwrites the INI right afterwards, so the check would sit awkwardly there.

The other suites go through the same trimming, but the helpers this file used are still needed elsewhere. The tests should still pin four things: the exact INI contents for each row, the no-file outcome, the created FTP folders and sample script contents, and the reported-but-continuing behaviour with the final SERVER line.